The test helper that fakes services, like much of the source tree, is laid out by hand and inconsistently. Template headers, short one-line functions, lambdas and long expressions wrap differently from file to file. The code should follow one uniform style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Today `install` and `keep` in `FakeServices` put the `template <typename T>` header on its own line. `keep` spreads a single call to `install(service, service.current())` over a braced block. The restore lambda pushed onto `restores_` puts its one statement on a separate line. Other files show the same hand-made choices: `Service` has its template header split off, one-line `struct Case` bodies are crammed onto a line, and long test expressions overrun or wrap wherever someone broke them. Nothing here is a bug; the problem is that the layout has no rule.

I want to apply the project's formatter rules everywhere rather than touch up this file alone. Template headers join their declaration, short bodies collapse onto one line, struct members get a line each, and long expressions wrap at the column limit with operators leading. The semantics must not move. The lambda still captures `service` by reference and moves `previous` in, stays `mutable`, and `install` still records the restore after swapping. The existing tests should pass untouched, and a formatting check over the tree should probably report nothing afterwards.